The table engine touches the disk directly through std::filesystem and POSIX calls spread across several files, and the case-insensitive name helpers are copied in more than one place. As a result, file handling can't be replaced by a fake in tests, and table creation renames new files into place without making the rename durable. I want every file operation, including the case-insensitive lookup for companion files, to go through the engine's injected file system. I also want creating a table to persist the folder entry after each rename.

TableFileNames derives the companion names from the table path. If the table's extension contains any lowercase letter, it lowercases the uppercase extensions such as ".FPT". The same file also holds a free findIgnoringCase. That function returns the path when std::filesystem::exists says it is there. Otherwise it scans the parent folder, or "." when there is no parent, for a name matching case-insensitively, and returns the parent path joined with the name it found. Because it calls std::filesystem itself, Table::create cannot route its memo check through an io::FileSystem. Meanwhile lowerCase here and sameNameIgnoringCase in Table and TableIndexes duplicate each other.

I'll move findIgnoringCase and lowerCase into the shared name-case module under io, with the lookup taking the file system as a parameter, and drop the local copies. The lowercase-letter test is used only in the constructor, so I'll inline it there rather than export another helper. Callers also need the folder to sync after a rename, so I'll give TableFileNames a folder() accessor built on the shared folderOf. folderOf maps a bare filename to ".", matching how the old lookup chose the folder to scan. I need to confirm the relocated lookup still returns parent_path() joined with the found name, so a bare filename stays bare.

Every caller of the old free findIgnoringCase must switch to the io version, and its declaration has to come out of the header. Table::create then renames through the file system and calls syncFolder(names.folder()) after the memo rename and after the table rename. Tests should pin down that folder() gives "." for a bare name and the parent otherwise, that extension casing follows the table's extension, and, with a fake file system, that creation syncs the folder after each rename.